The game window repaints after every tick and every key press, as Qt does by itself. At short tick intervals this means more repaints than the screen can show, and the work is wasted. The window should repaint at most once per screen refresh. A change must still reach the screen with the first repaint after it, and a repaint long after the last one must not be held back. When the game is lost, the landing piece must be on the screen before the message box opens. Tests should pin all of this without depending on machine speed.

Today each tick or key press changes cells, Qt posts an UpdateRequest, and the window paints it at once. The window has no notion of the screen's refresh period. I am adding a pacing object that the window owns, reachable through `rafraichissement()`. The cadence tool gains `--chaque-tic` to compare against the old behaviour and reports repaints per second. This file is the window's test suite, and it has to pin what users see: when a change actually lands on screen.

Comparing widget state proves nothing, because the question is what the screen shows. So I add a helper, `ecran`, that grabs the window through its screen and `winId()`. The result is whatever the last repaint that went through left there. A repaint that is held back leaves the old colour in that grab. I expect this to work on the test platform through the backing store, but that still needs a look if a platform only hands back black.

Timing is the hard part. If the test relied on wall-clock gaps, a slow machine could turn a "held" case into an "immediate" one. The pacing object therefore takes a replaceable clock, `remplacerHorloge`, and the test freezes it. Then `peindre()` marks a repaint at that instant, and the frozen clock is advanced by the row's offset. A `qScopeGuard` restores the real clock even when a comparison fails. I prefer this to stubbing Qt's own update machinery: the decision to hold or not lives in one place, and that is what I want exercised.

The data rows cover three cases. A tick right after a repaint must be held. A key press right after a repaint must be held too, since input goes through the same path and must not jump the queue. A tick a second after the last repaint must go through at once. The piece sits in rows 1 to 3 of column 4. For a tick the target cell is `p + 30`, and for the key it is `p - 1`. I check first that the expected colour differs from the on-screen one, so the test cannot pass vacuously. Then I deliver only the posted UpdateRequest, with no timer, and check three things: `enAttente()` matches the row, `presentations()` advances only in the immediate case, and in the held case the screen still shows the old colour. After that, `QTRY_COMPARE` waits for exactly one presentation. A slot on `presente` records the cell after each one, so I can require a single repaint that shows the new colour, and nothing pending afterwards. That guards against both a missed change and a redundant double paint.

The lost game needs its own guarantee. The message box runs its own loop, and a held repaint could leave the last landing invisible behind the box. Inside the existing box hook in `boitePerdu` I grab the screen and compare two cells with the game's colours: cell 202, the piece that landed in column 2, and cell 41, in column 1, which blocked the next piece. This checks that the pacing flushes before a modal opens.

Elsewhere, BoiteImage drops its deferred row-by-row verifier in favour of tracking the area that Line asked to repaint, and the line rasterising moves into a `Traits` type. Those changes are what let repaints gather up to the refresh without extra queued work.